Reading the Internet message an item carries, whether a Notes MIME body or a kept GroupWise "mime.822", is duplicated. The Notes and GroupWise code each switch off subject logging and raw-copy keeping around the parse by hand. This should be one shared behaviour, so the two paths cannot drift apart.

Today the Notes MIME reader's ParseMessage and the GroupWise KeepSignedEntityOfMime each repeat the same block. It saves gLogSubject and gKeepRawRfc with std::exchange, setting both to 0, then calls Parse_RFC822_Msg with an empty outer boundary and TopLevel 1, then restores the two globals. Both carry a comment saying the subject already went through the subject rules. Each file pulls in codec_options.h only for those globals, and the GroupWise file also includes <utility> only for this. If one copy changes, say a new option also has to be suppressed, the other silently keeps the old behaviour.

I'll put the sequence once, beside ParseEmbeddedEml in the RFC822 reader, and declare it in rfc822_reader.h. The header comment will explain why subject handling and the raw copy do not apply. Both callers then shrink to one call, and their codec_options.h and <utility> includes can go. I am keeping the plain save-and-restore rather than an RAII guard. Parse_RFC822_Msg returns a code, so the globals are restored on every normal return, same as today. A test should check that the parse result is passed through unchanged and that both globals hold their earlier values afterwards, including when they were nonzero.